The show text of a file is not a full picture of it. Fields that no dialog shows are left out whenever they are zero. So applying one file's show text to another file does not reproduce the source byte for byte, because the target keeps its own values there. Show should list every field, so that applying a whole show text turns the target into an exact copy of the source.

Today showLines walks fieldsOf(image.kind) and skips any field marked extra when allZero reports that its bytes are zero. allZero masks a one-byte field with f.mask and a wider field with 0xFF. The skip keeps the text short. The trouble is that applying a text leaves any field it does not name unchanged. A target whose hidden bytes are not zero therefore keeps them, and the round trip from show to apply breaks. I could add a "full" mode beside the short one. But a text that looks complete yet is not is the real trap, so I print every field the same way and drop allZero, which then has no other use.

The round-trip test used to force B's extra fields to zero wherever A's were zero, to work around the gap. It should now fill B at random too and expect A's bytes back exactly, for every kind. For speed-dial files, both images need the mark text in the header, because the readers accept only files that carry it.